Accurate exports have become hard to read and predict. For any video with a known frame rate, the export reads the video from slightly before the clip's start. An MP4 then gets a second seeked input with audio mapped from it, an always-on timestamp reset filter, and an output -t. TS inputs get widened trims and rounded time shifts. A plain clip with no transforms still runs a video filter. I want accurate exports to cut exactly at the clip's start and length. The command should use a single input again and add video filters only when a transform needs them.

Right now `ClipTiming` carries a `lead`, the amount of time the video is read from before the start. `build` fills it in when video is written, the clip is not retimed or open-ended, and the source frame rate is finite and positive. At 25 fps that makes a 9.961 s seek with a 5.039 s length for a clip at 10 s. With an input seek, an MP4 gets a dedicated video input ahead of the normal seeked one, and audio is then taken from input 1. In `videoFilterChain`, `leads` forces a chain even when `body` is empty and there is no retime. The chain starts with `setpts=PTS-STARTPTS`, the trim is widened by the lead, and the forward shift turns into `setpts=PTS+round(start/TB)` so the truncating setpts lands on the start's tick.

So one special case spreads through the whole command. Every accurate video export gets a filter and re-encodes through it, the input layout and stream maps change, and the output needs a `-t` to cap the lengthened read. The integration tests also need frame-by-frame probing to say where the clip ought to begin. I would rather take the lead out completely than hide it behind a setting. A setting would keep both kinds of chain alive in `videoFilterChain` and in the expected strings, which is the complexity I want gone.

Once `lead` is gone, `forth` goes back to plain `setpts=PTS+start/TB` and the `leads` branches disappear. The early return is back to `body.isEmpty() && !timing.retime`, and in the trim-filter case the trim runs from `timing.start` for `timing.length`. It is followed by `back` only when the start is non-zero. Nothing changes `timing` after it is built anymore, so it can be const. The block in `build` that computed the lead goes too, along with the extra input, the `1:a?` map and the output `-t` it added. I still need to check that no other code reads `lead` or relies on the second input.

There are edge cases to keep in mind. A clip starting at 0 on an input seek should yield no filters at all. An open-ended interpolated clip keeps its `trim=start=` with no duration. On a TS input with only a rotation, the chain becomes trim, shift back by the start, transpose, then shift forward. Subtitles depend on whether the chain is on source or clip times. A seeked MP4 that burns with source times wraps the subtitles between `setpts=PTS+10/TB` and `setpts=PTS-10/TB`. With clip times the subtitles sit alone. For a trimmed TS, the trim output is already on source times, so in that mode the subtitles follow the trim directly. With clip times they sit between a back shift and a forward shift.

In the command-builder tests I will drop `videoSeek` and `leadTrim` and rewrite each case to expect one seeked input, `0:a?`, no `-vf` for plain clips and no output `-t`. The `filters in order` case should start straight at the crop. The filter-chain data rows need the new subtitle orderings described above. In the integration tests, `videoFrameTimes`, `frameOnShow` and the test that the clip starts with the frame on show all go. The ffmpeg reference command seeks straight to 00:00:02.020 for 2 s.

The tests should pin down a few things: that an MP4 export at any frame rate has exactly one `-i`, that an untransformed clip has no video filter, that TS trims use the clip's own start and duration, and that shifts are plain `setpts=PTS±start/TB` with no rounding. The comparison against plain ffmpeg output should still agree to within one frame.